The run-time error type for bad counts and type mismatches sits in the input model layer, and app helpers such as the error text and folder history live in a separate app folder. They should sit together with the other platform services so the grids and forms depend on one shared home. Behaviour must not change.

Today the list grid helpers catch ModelError from input/ModelError.h. countOr0 falls back to 0 when countOf throws. refreshListHandOver skips a cell when its value cannot be read. openListEditor resets rows to 0 and listRows to int16(0). The same type is thrown by numberOf in the grid text code and by cell in the input form. The form also catches it in runGroup to show errorText(e.number). Because the type lives in the input layer, the grids have to reach into input internals just to name an error. The other app helpers also live apart from platform.

I am moving the type into platform as RunFault. It carries the same number field and is built from TypeMismatch in the same way. Every catch site then matches the new name, and no fallback values change. Renaming only the include while keeping ModelError would be less churn, but the name would still point at the model layer. The catch sites have to change in step with every throw site. If one is missed, the fault passes the handler and escapes uncaught instead of falling back to 0. The old header and the app folder includes need to go everywhere, which still needs a project-wide search. A test should check that a non-numeric count still gives 0 rows in the list editor and in countOr0.